Passing an empty list as the images `mask` is handled inconsistently. The parameter check treats any mask value other than "none" as a mask. It can therefore refuse a call with "mask is for edits" or report that the model refuses `mask`, while the rest of the images path treats an empty list as no mask at all. An empty list should mean "no mask" everywhere, exactly as it already does for reference files. Separately, the Python binding for the image client's `start` and `_start_async` builds each request in a roundabout way that is hard to read and to keep in order. It should be simplified with no change in behaviour.

Today there are two notions of "was a reference given". In the images service, `start_steps` uses a file-local `has_references` that returns false for `std::monostate` and for an empty `std::vector<host::Reference>`, and true otherwise. `parameter_refusal`, by contrast, checks `request.mask` with a plain `!std::holds_alternative<std::monostate>`. So `mask=[]` passes as "present" in the refusal logic. That triggers `refused("mask")` or the "mask is for edits: it needs a reference image" message, even though `start_steps` would later ignore that same empty list. The cause is simply that the predicate lives in one translation unit and the other one wrote its own weaker version.

I am moving the predicate into `zantrel::host`, next to the `Files` variant it inspects. I declare it beside the type's comment and define it with the file-loading helpers, marked `noexcept` since it only inspects the variant. The service then calls `host::has_references` and the local copy goes away, and `parameter_refusal` uses the same call for the mask. I considered copying the helper into the refusal code instead, but two copies is exactly how the mismatch arose. Anything that decides "is there a reference" should share one definition. Other callers that test `Files` against `monostate` probably deserve a look too, but I only change the ones I know.

The semantics stay as the service already had them. Nothing is given for `monostate` and for an empty list. A single string or a single byte string counts as given, because `get_if` returns null for those and the function returns true, even when the string is empty. A list containing anything, including an empty byte string, also counts as given. I keep that exactly, so the only observable change is the empty-list mask in parameter checking.

In the binding, `ImagesMembers` and `members_of` exist only to shuttle arguments into `images_request`. The lambda then copies each optional out of a const reference rather than moving it, and copies the `py::object` mask. The struct's aggregate initialisation also lists `output_compression` after `user`, which does not follow the argument order. That works, but it is easy to get wrong when a member is added. I am folding everything into one `images_request` lambda that takes every argument directly and moves the optionals into the `ImageRequest` designated initialiser. It takes `mask` and `extra` by const reference. Both `start` and `_start_async` then call it with the same flat argument list and capture only `images_request`.

Behaviour there has to stay the same. The request is still built before `py::gil_scoped_release`, which matters because `files_of` touches Python objects. An empty `extra` still leaves `request.extra` unset, and a non-empty one still goes through `nlohmann::ordered_json::parse`, so malformed JSON fails the same way as before. `model` still falls back to `kDefaultModel`.

Tests should pin several cases. `mask=[]` without references passes `parameter_refusal`, and it is not refused for a model that does not accept `mask`. A non-empty mask without references still gets the "mask is for edits" message. An empty-string or single-bytes mask still counts as given. On the binding side, I want a check that every optional member (`output_format`, `output_compression`, `background`, `moderation`, `input_fidelity`, `user`) and `extra` reach the request unchanged through both `start` and `_start_async`.